Writing the placement report is slower than it should be. Every placement makes many separate stdio calls: format strings for keys and line numbers, and one call per punctuation mark. Each bound number is also formatted from scratch, even when the same values come up again in the world box. On large scenes this adds up. I want the report and its pieces written faster, with exactly the same JSON text as today. Numbers must still come out as the shortest text that reads back to the same double, and write failures must still be noticed.

Today the JSON helpers write straight to a std::FILE. writejsonstring and writejsonnumber each go to stdio, and the report code adds its own fputs, fputc and fprintf calls around them. The key helper uses fprintf even for fixed key names, and line and offset go through a "%llu" format. The test helper `written` fits that design: it takes a function of a FILE*, runs it on a tmpfile and reads the text back. That is how fileGetsTheSameText checks that the file string writer matches the in-memory jsonstring, and that the file number writer gives "-0.25".

The cost is the number of small calls per placement, not the JSON rules themselves. I'll put a small buffered text writer between the report and the file. It is started on the file, filled by text and number helpers that write into its room, and flushed once, with the flush reporting whether the write worked. I prefer this to keeping the FILE* helpers and tuning stdio buffering, because it removes the per-call work and lets counts go through std::to_chars. The other file-writing code has to move to the new helpers too. Where a bound's values repeat in the world box, the report can reuse the bound's number texts, but only on an exact value match with the same sign bit, so 0 and -0 stay distinct.

I probably also want jsonnumber to take a quicker path for the short decimals typical of bounds. That path is where output could drift from the shortest text, so I need a strong test against std::to_chars, which gives the shortest round-trip form. With a fixed seed I'll compare many values. One family has up to seventeen digits over up to eight decimal places, with either sign; a zero digit count with the sign flipped gives negative zero. Another is small integers times powers of ten, where the exponent form may be shorter than the plain digits. The last is uniform reals in ±1e4 that have no short decimal form.

The `written` helper then changes shape. It takes a function of the writer, starts the writer on the tmpfile, runs the function, and expects the flush to succeed before reading back. fileGetsTheSameText keeps checking the same two things through the new calls: the long string, and -0.25 written as "-0.25".